The parameter that stands for a command table entry is named `spec` in the RandomCommands test helper, the encoder/decoder functions and their callers. That reads like the whole specification rather than one entry of it. It should be named consistently as one table entry, for clearer reading.

In this file, `RandomCommands::values` and `RandomCommands::command` take a `const nimbra::CommandSpec &spec`. `values` walks `spec.fields` to build random values. `command` passes the same object to `nimbra::encodeCommand` and puts `spec.name` in the `logic_error` message. The object is one row of `commandTable()`. The encoder header's own comment on `decodeCommand` speaks of trying "another entry of the same opcode", so `entry` matches how the codebase already thinks of it. I prefer renaming the parameter over renaming the `CommandSpec` type, because the type is used widely and the rename is local and cheap.

This is a pure rename, so behaviour must not change. `values` still iterates the same fields, and `command` still throws with the name followed by ": " and the encoder's error. The declarations in the header, the encoder definitions, the round-trip tests and the parser's local pointers get the same rename so the naming stays uniform. Other places that still say `spec` probably need a look. The existing round-trip tests already cover this, and they should pass unchanged.